When a header value's octets are not all well-formed UTF-8, they should be decoded with the fallback charset. Today that decision is left to the charset converter's own UTF-8 acceptance, which may not agree with the stricter UTF-8 check the header code already has. Values should be treated as UTF-8 only when that strict check passes, and the check should be reusable by the other MIME readers.

Right now `decodeValue` copies the value into a buffer and asks `kxCharsetTryConvertBufferToStringWithFlags` to read it as UTF-8 with flag 1. Only if that fails does it convert with the fallback charset. Meanwhile this file already has `firstNonUtf8`, which rejects overlong forms, surrogates and values above U+10FFFF. So the header code holds two possibly different notions of "is UTF-8". I'd rather have one. I'll run `firstNonUtf8` first. When it finds nothing, I build the string directly with `kxStringCreateFromCstr` from the view, which also skips allocating a buffer. Otherwise I hand the buffer to `kxCharsetConvertBufferToString` with the fallback, as before. An empty value should come out as an empty string on the UTF-8 path.

The part reader and other MIME code probably want the same test, so I'll move `firstNonUtf8` out of the anonymous namespace into `mime::header` and declare it in the header. The declaration's comment will promise npos for valid input, and that has to match the `kNone` the function returns. Tests should pin down three cases. Plain and multibyte UTF-8 values pass through unchanged. Overlong, surrogate and out-of-range sequences fall to the fallback charset. A lone invalid byte in otherwise ASCII text also falls back.